OtherUser can only launch picwnd as the other user. Tests also need to start other programs under that user's identity, with the same setpriv handling when a switch is needed. Right now that wrapping is tied to m_program, so it cannot be reused for any other executable.

Right now OtherUser::program() returns "setpriv" when m_switch is set and m_program otherwise. arguments() builds the --reuid, --regid and --clear-groups options, then "--", then m_program, then the picwnd arguments. If m_switch is off, it passes the arguments through unchanged. Nothing in that logic depends on picwnd apart from m_program being hard-coded. To run another program as the user, a caller would have to copy the setpriv argument layout, and the copy could drift. So I'll add overloads that take the target program explicitly. The existing picwnd accessors then just forward m_program to them, which means one place builds the command line.

I'm keeping the old signatures so current callers don't change. The new declarations go in the header with a short comment. A test should check two cases. With m_switch set, program(other) gives "setpriv" and the arguments end with "--", other, then the given arguments. Without a switch, it gives other and the arguments come back unchanged. It should also check that the picwnd path produces the same result as before.